Cleaning a map's statics prints thousands of progress lines ("\rNN.NN %"), and building each one with the C library's formatted printing costs far more than it should. That is noticeable now that the rest of the pass is getting faster. The percentage text and the progress line should come out byte for byte as they do today, just much more cheaply.

Today printHundredths calls snprintf with "%llu.%02u" to turn a hundredths count into text. Console::atEntry then calls fprintf with "\r%s %%" for every reported entry. atEntry runs for each non-empty entry whose number is a multiple of 100, so a map's pass makes thousands of these calls, and the format parsing probably dominates their cost. I'll write the digits myself. I emit them least significant first into a scratch array and loop until the value is zero and at least three digits exist, so 5 becomes "0.05" and 0 becomes "0.00", exactly as "%02u" pads. Then I copy the integer digits out in reverse, followed by '.' and the last two digits. The scratch array has kPercentTextSize elements, which I assume is large enough for any value formatPercent passes in. That still needs a check, along with the final terminator fitting in buf.

For the line itself I build "\r", the percent text and " %" in a buffer of kPercentTextSize + 3 using strcat, then fputs it. Writing all of it with one fputs keeps the stream calls to one per line, as it is now, and the existing check on a negative result still covers write errors. A test should pin the exact output for 0, values under 10 and 100, and a large value, compared against the old formatting.